When a spawned task or a blocking job fails, the runtime always logs it under the fixed target "tesvar_lib::runtime", whichever application embeds it. An application that logs under its own root cannot file these failures with the rest of its messages. I want each owner of a runtime to choose the log target for these failures, with a plain default for standalone use, and the app to log them under its own root followed by "::runtime".

Right now BlockingPool::worker logs "blocking job failed" and the completion handler in Runtime::spawn logs "task failed", both under the literal "tesvar_lib::runtime". Neither class has anywhere to hold a target. So I give both constructors a string that defaults to "runtime", and each class keeps its own copy. Runtime forwards its target to its pool. I pick a constructor argument over a global setting or a setter because the target is fixed for the runtime's whole life, and one process may well hold more than one runtime, each under a different name. The spawn handler then has to capture this to reach log_target_, which ties every handler to the Runtime's lifetime. The destructor's stop() probably covers that, but it is worth checking that no handler can run after the object is gone.

The Runtime constructor copies log_target into log_target_ and then moves it into pool_. That is only correct if pool_ is declared after log_target_, so I need to check the member order; the move cannot run first. The default also changes from "tesvar_lib::runtime" to "runtime", so any caller that relied on the old target has to pass it explicitly. App builds its target from identity_.log_root + "::runtime". Tests should check that a throwing task and a throwing blocking job are each logged under the given target, including the non-std::exception paths, and that the default is "runtime".